Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order, one constructor argument carries a stray extra indent, and a few long string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise unrelated to whatever someone is working on. The wanted outcome is a formatting-only cleanup: the tests conform to the style, and their behaviour stays exactly the same.

In the print test file, the includes under "print/" are out of order. The cairo document and file destination headers come before the document device header, and the tee surface header sits at the end after the print job surface header. I'll sort the block alphabetically. I'll leave "app/program.h" and "harness/poppler.h" ahead of it, where they already sort correctly. The desktop test file has the same problem: "harness/private_scheduler.h" should come before the desktop test header. Reordering these headers shouldn't change anything, assuming none of them depends on being included after another. That's probably the case, but a build will confirm it.

The other edits only move whitespace. In CairoPdfSurface, the GraphicsLibrariesInUse argument drops to the same indent as its siblings. In the InvalidAndOverlongUtf8 listing, the Source call gets its literal on its own line. The invalid and overlong byte sequences must stay byte-for-byte identical, because adjacent literals still concatenate the same way. The LSAN_OPTIONS entry gets the same treatment: "suppressions=", LW_SOURCE_DIR and the path literal still concatenate into the same string, so the suppressions file path doesn't change. I'm not adding a dedicated test for this. The existing listings and desktop tests should keep passing unchanged, and a clean formatter check over these files is the real measure.